Adding many sources freezes the main window. Add File, Add Folder and dropping files probe every file one after another before control comes back, so a folder of a thousand clips leaves the window unresponsive with no sign of progress and no way to stop. A named pipe with a video extension is worse: opening it waits for a writer that never comes. Adding should keep the window responsive, show progress with a Cancel, and keep the rows already added when cancelled. The finished list must be exactly what adding the files one at a time gives, and pipes should be listed but never opened.

Today AddFile makes the path absolute, inserts a table row and fills its name, empty middle and "Ready" status cells. The three entry points, the Add File dialog, Add Folder and a drop, all reach it once per file. Probing probably happens in that same path on the GUI thread, so the event loop stalls for the whole batch. Selecting the new row each time also lays the whole table out again, so the cost grows with the list.

I split AddFile into three steps. SourceBatch::Record builds the ST_OPTS for a path, which is the slow part. AppendSourceRow puts cells and record in place, and SelectLastSourceRow does the selecting. AddFile keeps calling all three in order for a single file. A batch runs the record step on a worker and appends rows on the GUI thread as results come in. It selects the last row once at the end, not once per row. I could instead keep the loop and call processEvents between files. That reenters every slot mid-batch and still blocks for the whole length of one slow probe, so it does not fix the pipe case or let Cancel act at once. A QProgressDialog owned by the window shows the file count as its maximum and the rows done as its value.

The hard promise is that a batch ends exactly as one by one. So the test compares everything a user or a later action can read: each cell's text, tooltip, alignment and row state, each record's path, size, trim and subtitle, the sorted selection, and the current row against Core's CurrentRow and Rows size. It runs for all three routes, after a row already there, and mixes probeable clips, an empty file that cannot be probed, a file with a .srt beside it, and mixed-case names. Add Folder has to list the folder in the same order as the one-by-one loop, mixed case included, or the comparison fails.

Cancel needs care. Rows already in stay, the last of them is current and the only one selected, and nothing more arrives. The file being probed when Cancel is pressed must be dropped, not appended late. The test checks this by dropping a later file and expecting it right after the kept rows. To hold the worker at a known point, I add SourceBatch::SetProbeHook. The test blocks it on a semaphore, counts the probe calls and clears the hook in cleanup. The hook's state is shared through shared_ptr because the worker may still be inside it if a check fails. A pipe named pipe.mp4 is checked by file type before anything opens it. It still gets a row, but a zero trimEnd, and the real file after it is still probed to its 320 width.

Existing tests that read the table right after triggering an action or a drop now switch to QTRY_COMPARE, because rows arrive from the event loop. The check right after Add Folder also changes meaning. The action returns with no rows yet while the progress dialog comes up, and that is exactly the responsiveness I want.

Elsewhere, the source benchmark measures the longest event-loop stall and the time until the last row is in and selected, against a plain table filled after the same probing. The Run tests probably lean on what a row learnt when added for files that have not changed since. Both still need a look once this is in.